Mapping a picture's rows to the neural palette is slow on real images. A full nearest-palette search runs every time the colour changes from the pixel before, even for colours already seen a row or two earlier. Pictures repeat most colours within a few rows, so mapping should reuse those earlier answers and run faster, with identical output.

Today TNeuralRowMapper::MapRow only remembers the single previous pixel. While the colour stays the same it reuses previousIndex. Any change of colour calls nearest() on the blue, green and red bytes, which is the expensive search over the green-ordered neurons and candidate blocks. Runs along a row help, but alternating colours and colours that come back on the next row all pay for a full search again. I want a small direct-mapped cache that lives across rows. I key it by a multiplicative hash of the packed 24-bit colour, keeping the top kRecentBits bits. Each slot stores the colour and its index, and a new colour just overwrites the slot. That is cheaper and simpler than a std::unordered_map or a full 16M-entry table. I keep the previous-pixel shortcut because it is even cheaper.

The stored key is colour + 1, so a zeroed slot can never match black (colour 0). The packed colour fits in 24 bits, so the + 1 cannot wrap. The two vectors get sized in the constructor, and the members and constant go in the header. Because the cache lives in the mapper, each mapper is probably meant for one network and one thread, which still needs a look. A test should check that the output is identical to calling nearest() pixel by pixel. It should use images with black, repeated colours across rows, and colours whose hashes collide in the same slot.